Sources still talk to the tree and attribute panes with raw window messages: WM_USER-based numbers, with pointers packed into WPARAM/LPARAM. Document hints also pass an entry pointer squeezed into an LPARAM. This is untyped and easy to get wrong. The wanted outcome is typed pane notifications and a typed show-entry hint. The document tests should be updated to the new interface and keep checking the same behaviour.

Right now the document test records what the source sends using CRecordingWindow, a window that counts raw messages. The close test asserts that target.Count(WM_USER + 100) is at least 3, a magic number that stands for the clear-attributes message. The helper that shows the root entry calls UpdateAllViews with the entry pointer cast through PtrToLParam and a null hint object. Both rely on the old message protocol. Once panes receive typed ISourceEvents calls, such as ClearAttributes and EntriesFound, and the document hint becomes HINT_SHOW_ENTRY with the entry passed as the object, this test no longer matches. I'm replacing the message-based protocol, not wrapping it, so the raw message numbers go away.

In this file the change is small. I include RecordingListener.h instead of RecordingWindow.h. The close target becomes a CRecordingListener, and the assertion counts EEvent::ClearAttributes. The root-selection helper passes HINT_SHOW_ENTRY along with the tree item's entry. The close-with-blocked-worker test must still show that OnCloseSession ends the session (m_log.nClose reaches 2) and does not hang while a worker sits in a send. It must also still count at least three clear-attributes notifications. I keep using CQtDispatcherWakeup, because a worker's send probably still runs from the event loop. The other test helpers, the LDIF pane, the shutdown handshake and the list pane, make the same swap.